The HostileNames test that keeps image libraries from ever leaving the volume is flaky on loaded machines. It does a fixed batch of short runs while a background thread keeps exchanging the folder's names. If that thread rarely gets the processor, the batch can end without a single run that worked, and the test fails for reasons that have nothing to do with the code. The test is also too weak: a run that fails while the folder never moved goes unnoticed. We want a test that does not flake and that catches those failures.

Today each road runs kRuns times against a NameSwapper and counts runs that worked and runs that strayed. It then expects at least one run to have worked and the host folder to be unchanged. A fixed count is the weak point. On a busy machine the swapper thread may stay off the processor, with the link in place, across a whole batch of short runs. In that case the runs are not hitting the race they are meant to probe. I'd rather not just raise kRuns, because that slows every run on a quiet machine too. I'll keep kRuns as the minimum and only go on past it while nothing has worked yet, under a deadline so a real bug cannot hang the suite. That bound is a steady_clock limit, kPatience, set to twenty seconds.

The second gap is that a failed run tells us nothing unless we know the names were undisturbed during it. So the swapper needs a stamp it bumps as each exchange starts and again as it ends. An even value means no exchange is in flight. An even value that never moves between two reads means no exchange happened in between. A value that stays odd means renameat2 failed partway and the thread returned. Two equal reads that are a multiple of 4 show each name held its original target for the whole run. InPlaceThroughout wraps that check so the test does not repeat the arithmetic.

In the loop I read the stamp before and after road.run(). I count runs where the folder stayed put, and separately those of them that did not return 1. The new test is that this second count is zero, with the in-place total in the failure message. EXPECT_GT(worked, 0), the swaps check and the snapshot comparison all stay as they are.